The source files are out of step with the project's formatting conventions. Long boolean chains, include orders and aligned array initialisers don't match what the formatter now produces. The code should be brought into line so that a format check passes and future edits produce clean, reviewable diffs.

In sameMachine, the field-by-field comparison of two LineMachine values is a chain of && terms spread over continuation lines. The breaks fall in places the formatter would not choose. Behaviour is correct: every field is compared, from enabled through message. Only the layout is off. The same drift shows up elsewhere. One include list has cstdio sorted before cstdint. Some fuzz-helper arrays are hand-aligned into columns, and a few if statements run past the column limit.

I'll reflow the expression the way the formatter wants, keeping every operand and its order exactly as it is, so the short-circuit behaviour and the result are unchanged. I prefer running the formatter over hand-tuning each line, because hand layout drifts again on the next edit. No test is needed beyond the existing ones still passing and a format check coming back clean.